The out-of-order test rows call StartProcessing in states where it must be refused, such as before activation or while inactive, but they discard its result. A plugin that wrongly reports success would go unnoticed. These rows should assert that the call fails, so the refusal becomes part of the contract under test.

Two rows in OutOfOrderRows call s.StartProcessing() while the session is not in a state where processing may begin. The second row says so in its name: "start processing while inactive". Both cast the result to void. The row bodies then only check that ProcessBlock returns CLAP_PROCESS_ERROR and that the outputs stay untouched. So a plugin that accepts the start call but rejects processing passes, and so does one whose start call returns anything at all. The return value is the host-visible signal for this misuse and should be checked directly.

The fix is to replace each void cast with EXPECT_FALSE on the result, keeping the existing ProcessBlock and Untouched checks. EXPECT_FALSE rather than ASSERT_FALSE keeps the row running, so a wrong start result and a wrong process result both show up in one run. StartProcessing probably returns bool; I should confirm that. I should also check the other rows for discarded calls that deserve the same treatment.